The test sources have drifted from the project's formatting style. Several test files contain lines longer than the column limit. Their include blocks are out of order, the `protected:` labels are not indented the way the style wants, and hand-aligned tables and trailing comments do not match what the formatter produces. Running the formatter over the tree produces noise in unrelated files, and a format check cannot pass.

I want the test files brought into line with the style as a pure reformat. Every assertion, expected string and data order must stay exactly the same, so later changes show only real edits.

The tests are written to an older, wider layout. In the configuration editor tests, the helper `Lista` in the `Editor` fixture is a one-line function that runs long. The `esperado` table of INI keys and values is packed two pairs per line, with hand-padded columns. The log expectation in `AMissingFileSaysSoAndFillsTheDefaults` is aligned under the opening brace of the vector. The trailing comment after `EXPECT_TRUE(c.checaCts)` is also not aligned with the comment on the next line. The other test files have the same kinds of issues. There are long `EXPECT_EQ` and `std::filesystem::permissions` calls and two one-line `PrintTo` overloads. The `protected:` label sits at column zero, and the Qt and console includes are out of alphabetical order.

The cause is not a bug. The code was formatted by hand, or under different settings, and it no longer matches the formatter's current output. Rather than fixing spots by eye, I will run the formatter over the test sources and accept what it produces. A hand edit would only drift again, and the point is that the formatter's output becomes the fixed point.

Some results of this look odd. The key table ends up with one pair per line instead of two aligned columns. It is longer, but it is what the formatter gives for this braced list at the narrower width. Hand-packing it back would break the next format run, and one key per line also makes additions and removals easier to read. The `Lista` helper and the `PrintTo` overloads become multi-line bodies because a short function on one line no longer fits or is no longer allowed. The trailing comment gains a space so it lines up with the comment on the following line.

Edge cases need care even in a reformat. String literals must not be split or changed. That covers the Portuguese log texts with accents, the backslash-terminated paths such as `/opt/belmora/RFDTemp\\`, and the concatenated `Tarvo_RelatorioSintegraMFD(...)` expectation. The order of the `esperado` pairs must stay as it is, ending with `CorrigeRelogioZ`. The order of the entries in the log vectors must also stay the same. Reordering the includes is probably harmless, because each header should stand alone. Still, I need to check that nothing in the block depends on an earlier include. That matters especially around the `#ifdef BELMORA_COM_EMULADOR` guard, which must stay where it is.

Other test files change together with this one: the library-load tests, the Sintegra report tests and the programming-form tests. Formatting only some of them would leave the tree inconsistent and the check still failing. I will format the whole set together and read the result for anything beyond whitespace, line breaks and include order. If the formatter configuration itself needs adjusting, that belongs with this work too.

No new test is needed, because behaviour does not change. The existing suites are the guard and must keep passing exactly as before. The `esperado` loop should still check every listed key in `Sistema`. The log comparisons should still match element for element. The `CargaDaBiblioteca` export filter should still accept the same prefixes. A second formatter run over the result should produce no changes, which shows the files are now stable.